The stelmar command tests check job files, dialog captions, error texts and started tools through many scattered string asserts. One of them is a Sections helper that rebuilds the expected job-file text inside the test. When the output format changes, or a test fails, it is hard to see the whole result at once. I want each scenario checked against one readable expected text that covers what was shown, what was written and what was started. The cancelled-selection and refused-job-file cases should become one scenario with a single record. The checks we have today must keep their strength.

Today the happy-path test runs each menu command and then asserts on its own fragments. It checks the MultiFileDialog caption and Available list inside the script lambda and the ObjectSelectionDialog caption and Entries. It compares each work/95xx file with a string built by the Sections helper, which rebuilds the [Directories]/[Files]/[Options] block with CRLFs and the EDITOR from Record(). It also checks out/prog.old.obj and out/prog.old.lab, the openFile start directory, that there are no errors, and that each expected "tool\tpath" line appears somewhere in Calls(6). The refusal tests assert on port.errors indices, error captions and dialogsShown. The layout knowledge is therefore duplicated in the test. A failure shows one mismatched fragment and not the whole picture.

The port is gaining a transcript that records every dialog with its kind, caption and entries, marks cancellations, and logs errors and open-file requests. Other tests are moving to ExpectGolden. So I want a fixture helper, Record(files, calls), that joins port.transcript, each named job file under a "== name" header, and the started-tool log. A file that does not exist is marked "(missing)" in its header, so a golden text can tell an absent file apart from an empty one. Sections goes away, because the golden file holds the full job text with CRLFs intact.

The started tools run concurrently, so Calls order is not fixed. The old code dodged this with find(). In the new text I split the log into lines, sort them and put them under "== started". When calls is zero I skip Calls entirely. The refusal scenario must not depend on a calls.log, and I still assert separately that prog/calls.log does not exist. Paths depend on the temp directory, so I pass a replacement of dir.Path() with "{dir}". For the long work directory I add "{work of 159}" and list it before "{dir}". Otherwise the shorter prefix would be replaced first and the longer token would never match.

Some asserts stay outside the golden text because they are not textual output or they guard behaviour. DATAFILE after kCmdWrapProcedures stays on the commands' Record, read through a const StelmarCommands reference. The zombie check on starter.Running() stays. PROGNAME keeping "prog.old" after the cancel stays. fs::is_empty on the long work directory stays, as does the calls.log absence.

I merge the cancelled-selection test and the job-file-that-cannot-be-created test into one. The golden record then shows, in order, the cancelled file dialogs, the "No File selected" error, the "Can not open", "No work directory is set" and "too long" messages, and then the three empty job files. Those three messages are what the per-index asserts checked before. Dropping the dialogsShown==0 checks is fine, because the transcript would list any dialog that appeared.

The golden files stelmar/commands.txt and stelmar/commands_refused.txt need to be created. I should review them carefully. They must hold the captions "Morrel File Selection", "FILE Selection [prog.old.pli]" and "Procedure Selection [prog.old.pli]", the entry lists, the exact job sections, "OUT" in prog.old.obj, "MAIN"/"SUB" in prog.old.lab, and the six sorted tool lines. This keeps the net at least as tight as the removed asserts.